In the reduce form, the label under the 规律 editor only says how many patterns it would read. It should also say how many of them chance alone would hit, so the player can judge a pattern condition. Separately, 清空 should ask for confirmation before it empties the condition list.

TReduceForm::BuildBets builds the TConditionEditor with only a parent. It hands the editor a callback that returns the count of patterns_(), cast to int32_t. The editor's header is changing in two ways that touch this call site. Its constructor now takes a TPrompts& first, which it uses to ask before 清空. SetChosenPatterns now takes a source that returns the std::vector<TPatternForm> itself, because the editor now needs the patterns to work out the chance hits, not just the count. So the form's call site has to follow both signatures: it passes prompts_ into the constructor and returns patterns_() unchanged from the lambda.

I keep the lambda lazy rather than passing a snapshot, because patterns_ can change while the form is open and RefreshPatternsLabel should read the current set each time. The form needs a prompts_ member, and that still needs a look. Tests should build the form with scripted prompts, check that the label shows both numbers, and check that 清空 goes through the prompt.